The debug text tab builds all of its widgets as soon as the page object is constructed, even when the user never opens that tab. The widgets should be built only when the text box is first needed, so that settings start faster and use less memory.

Right now the TDebugTextPage constructor creates the QVBoxLayout on the tab, the "L_Debug" label, memo1_ and the rest of the widgets straight away. Memo1() already defers the fixed-pitch font until the text box is needed, guarded by memoFontSet_. So the font is deferred, but the widgets themselves are not. I'll keep the QWidget pointer as tab_, reduce the constructor to storing it, move the widget setup into a Build() method, and have Memo1() call Build() when memo1_ is still null. That matches the existing deferral pattern rather than adding a second flag.

Any other member that touches the widgets directly needs a look. Text(), for instance, probably reads from memo1_ or cached text and should not dereference a null widget. memo1_ must start as nullptr, probably through its declaration default. Callers that expect the tab's layout to exist before Memo1() is used may now see an empty tab, so the code that opens the tab should go through Memo1(). A test should check three things: no child widgets exist after construction, the first Memo1() call creates them exactly once, and repeated calls return the same pointer.